The test suite keeps small helpers and cases that add little. The accessible-name helper, for example, serves only one language-switch check. The tests should be leaner and easier to read where they stand. They must still confirm that, after switching to Swedish, the "Nästa..." button and the "Å" strip carry the right accessible names.

Right now `accessibleName` is a free function that wraps `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. The only caller is the language test, which clicks `imgLang` index 2 and then compares `toolButton(6)` with "Nästa..." and `strip(28)` with "Å". A file-level helper used twice is more indirection than it is worth. I want the test to say directly that it is checking the accessible interface's Name text. If I spell that expression out twice, the test gets noisy. So I will loop over widget/name pairs and keep one `QCOMPARE`.

The pair type has to be spelled out on the first element so the braced list can deduce its element type. The expected strings become `QString` values built from UTF-8 literals rather than `QStringLiteral`, so the source encoding still has to handle "ä" and "Å" correctly. A null interface would crash, but the helper had the same risk, so nothing gets worse there. If a compare fails inside the loop, the output names only the shared line and not which pair failed. For two pairs I can live with that. The test should still pin both Swedish names and then go on to `currentWord` "ZEBRA". The same kind of pruning of low-value cases probably belongs in other test files as well.